Every transaction start in the Junomat session repeats the same steps by hand: register the callback, send the request, and on failure remove whatever it registered. Each copy tracks this with its own flag and its own list of operations to remove, so the copies can drift apart. PayAppStart, for example, always removes the additional-data entry even when it never registered one. I want one consistent path for all of them: callbacks in place before the request goes, and all of them removed if sending fails.

Today PayAppStart sets a `registered` flag and registers the callback for kFinalOperation. It then aliases kCurrencyQuestionOperation and, only when kFlagCollectAdditionalData is set, kAdditionalDataOperation, throwing "Nie zainicjowano transakcji Płatności" if that alias fails. After that it calls SendRequest. The catch block removes all three operations whenever the flag is set. EvAppTransaction, UtaAppTransaction, the gift, bill, loyalty and PV starts all carry their own version of this. The order matters, because a terminal that answers at once must already find its callback. The cleanup is what varies from copy to copy.

I'll add one session method that takes the request, the callback and a span of slots, each an operation id plus a persistent flag. It registers every slot under the request's appId, sends, and on a CException removes exactly those slots and rethrows. The free functions already call session.SendRequest, so the method has to be reachable from them. PayAppStart then builds three slots and passes the first two or all three depending on the flag. Registering each operation directly replaces the Alias calls and the special error for a failed alias. I expect the callback to be reached the same way, but I should confirm that Registry aliasing adds nothing beyond a shared callback. BBAppTransaction keeps its bill-result slot persistent.

The existing catch blocks stay as they are for logging and returning e.Code(). One thing still needs a look: whether Register itself can throw partway through the slots. Tests should pin down three things. With the flag, all three operations reach the callback; without it, kAdditionalDataOperation stays unregistered. A SendRequest failure leaves none of the slots registered.